When a step of Init RF fails, the run either carries on or stops with a vague "Read Control Register Fail". Failures during reset, Load All, the standby strobe, register writes or the final read-outs go unnoticed, and nothing says which step broke. Worse, an aborted run leaves the calibration enable bits set in the register image, so the next Load All quietly starts a calibration. A failed run should stop at the failing step and name it in the log and the status. It should leave the image as a completed run would, and record a history row marked as having no result.

Today DoInitRF sends the reset, runs DoLoadAll and strobes standby without looking at whether any of it worked. writeRegisters calls DoWriteRegister for each address and ignores the outcome, because that function returns nothing. The only checks are the two readMode calls. When one fails, the code calls putBack.Keep(), ends the progress display, adds the record to history_ and returns. The bank-calibration branch also puts the saved frequency text back. The mode checks set for the calibration stay in the image. So the mode control register keeps its FBC, VBC, VCC or RSSC enable bits, and the next write of that register, for example a Load All, starts a calibration. The status says only "Read Control Register Fail", and a board that vanishes after Load All shows nothing more useful.

Checking each call's return value would mean changing DoOneFrame, DoLoadAll and the read-outs one by one. Every failure already goes through Note, which probably increments failures_. So I take a snapshot of failures_ at the start and compare against it after each step. That covers frames, Load All, the writes and the readOut calls in one place. I still make DoWriteRegister return its ok flag so that writeRegisters can stop at the first write the board refuses. Sending the next register, or the trigger in kModeControl, would start a calibration on settings the chip may not have taken. Other callers of DoWriteRegister that ignore the result should keep compiling. SelectPage gets the same treatment elsewhere.

There are two kinds of exit. Before the calibration begins (reset, Load All, standby), reportFailure ends the progress display and writes "Init RF: <step> failed" to the log. It sets the status to "Init RF Fail: <step>", marks the record CalOutcome::NoResult and adds it. Once the calibration has begun, calibrationFailed first does what a completed run does: it clears the mode checks, sets the saved frequency text and calls putBack.Restore() instead of Keep(). Only then does it report. That way no enable bit survives and the image matches what it was before the run.

The edge cases sit inside the bank calibration. calibrateBank must return right after a failed write, before it reads kCalibration and stores stale values into vb and vbcf. The loop over kBandPoints must stop as well, not go on to the next band point. The first readMode check also needs the stepFailed test, because the mode-control write may have failed even when the read succeeds. There are two more checks: after writing 0x01 and 0x02 to restore the frequency, and after the readOut calls, so that no "Cal. OK" line is printed from data that never arrived. A late reply that turns a write into a failure, as with the trigger acked after its time-out, now ends the run at the VCO bank calibration instead of being read past.

The existing tests change their expectations. The disconnect-after-Load-All case now expects "Init RF: Standby failed" followed by the lost-board message, and the status probably ends on the lost-board text, not the Init RF one. The late-ack CLI test now expects exit code 1, the named VCO bank calibration failure, and the trace ending with the trigger frame and its late ack.

A new test should cover a NAKed standby strobe, a silent mode read after the IF filter calibration, and a late reply to a later mode read. For each it should pin down the failed result, the status and log naming the step, no "Cal. OK" text, and the last frame sent. It should also check that the image is unchanged, with the 0x1806 enable bits clear in register 0x0F. The history row should be NoResult with empty readings, and a following Load All should write $WC0F without any enable bit.